The LSP tool tests build the textDocument/didOpen notification by hand in two places, with the same uri, languageId "scenario", version 1 and text fields spelled out each time. The helper that runs `check` reports its exit status through a pointer out-parameter that every caller must declare and initialise. The file search for the line document also uses a length guard that the train search does not. I want these tests shorter and consistent, so the next test that opens a document or compares against `check` reads cleanly. Behaviour under test must not change.

Two tests open a document in the editor: `FindingsEqualCheckInBothDocuments` and `TypedEditsGetCheckFindings`. Both build a json object by hand. They fill `textDocument` with the document's uri from `uri_of_path`, the language id "scenario", version 1 and the text, then wrap it in a `message` with method "textDocument/didOpen". The two copies are identical apart from the path and text. I plan to add a small file-level function beside `start` and `stop` that takes a path and text and returns the framed message. With it, each call site shrinks to one expression. It also fits next to the existing message constants, which already hold prebuilt protocol strings.

`checked_places` runs `check` with json output and no error or warning limits. It hands back the findings, but it writes the exit status through an `int*` that each caller sets to -1 first and then asserts on. That is clumsy, because the status belongs with the findings it came from. I'll add a `status` field to `places`, defaulting to -1 so a value that was never filled stays recognisable, and have `checked_places` set it from `check.stato` before it parses the output. I set it early on purpose. If the json fails to parse, the function records a failure and probably returns early, and the caller should still see the real exit status. `published_places` also builds a `places`, and there the field simply stays -1. That is harmless, since nothing reads it on the editor side.

The callers change with it. The first test asserts `check.status` equals 1. The typed-edits test expects 0 when `check.errors` is empty and 1 otherwise. Both comparisons keep their meaning; only where the value lives changes. I considered returning a pair or a separate struct instead. Extending `places` is smaller, though, and keeps `expect_same_findings(editor, check)` untouched, because that function compares only errors and warnings.

In `TypedEditsGetCheckFindings` the directory walk picks the line document with `name.size() > 10 && name.ends_with("_linea.txt")`. The train document uses just `ends_with("-.txt")`. The suffix "_linea.txt" is ten characters long, so `ends_with` already requires at least that many. The extra guard only rejects a file named exactly "_linea.txt". I'll drop it so the two searches read alike. The catch is that a bare "_linea.txt" in folder D would now be accepted. The files there are probably generated with a prefix, so that should not happen, but it is worth a quick look at how the fixture names them before relying on it.

Nothing about the protocol exchange changes. The same bytes go to the server in the same order, because the helper produces the same json the inline code did. `start`, the didOpen message and `stop` are still concatenated the same way. In the typed-edits test the didChange messages still follow the open, with the version counter still starting at 1.

For verification I don't need new tests, since this is a refactor of the test code itself. The existing assertions should pass unchanged: a framed session that exits 0, a non-empty editor error set, a `check` status of 1 or 0 that matches the error set, and equal findings between editor and `check`. If any of them shifts, the helper's message differs from the old inline object, and I'd compare the two serialisations.